Several layer commands (control emote player, query layer, delete layer) each repeat the same steps to turn the name keywords into a layer node. The copies can drift apart and make the commands address layers differently. They should share one lookup so that the same name always finds the same layer.

Today CmdControlEmotePlayer builds the layer name with BuildLayerName and normalises it with NormaliseNodePath against the root trees' layer folder. It returns -1 when the kind is negative. Then it looks the node up with FindNodeByPath, guarding against a null layers tree. CmdQueryLayer has the same sequence, and so does CmdDeleteLayer, which also needs the kind to choose between freeing a subtree and freeing a single node. I want one helper that returns the node together with the path kind, and an empty optional when the name is not a path, because that error is already reported. Returning just the node would not work, since query and delete still need the kind to tell a group from a leaf.

In this file the command then reads the image from layer->node and no longer needs the root_trees include. Its behaviour should stay the same. A bad path still returns -1, and a missing node or image still returns 0. A test should cover a valid leaf name, a group name with a number, and a malformed name that returns -1.